Period data folders come from Windows, so a cached digest's stamps file may sit there as, say, FOO.STAMPS. On a case-sensitive filesystem we miss that file and then write a second one that differs only in case. The stamps file should be found whatever its letter case, and reused rather than duplicated.

Right now cacheStampsFileOf drops the digest path's extension, but only when the last dot comes after the last slash, and then appends ".stamps". On Linux that exact name is looked up byte for byte. A Windows-made folder may hold the stamps file in another case. When that happens readCacheStamps sees nothing and the stamps look stale, and writeCacheStamps makes a second copy. The rest of the data-file paths are moving to FileInFolder, which picks an existing entry matching case-insensitively from a sorted listing so the choice stays stable. This helper should go the same way. I split the base at the position just after the last slash. The folder part, including the slash and empty when no slash is present, goes to FileInFolder as the folder, and the remaining name plus ".stamps" goes as the file name.

Callers already pass paths that went through FileInFolder, so the digest part is probably resolved already. The stamps name is derived, though, and needs its own lookup. Edge cases are a path with no slash, which gives an empty folder and so the current directory, and a dot in a directory name but none in the file name. A test should place a file such as X.STAMPS beside x.dat, then check that the lowercase request finds that file and that writing creates no second file.